The connection tree is wired to its main window through a bag of callbacks and raw pointers: a host struct with widgets, a name-to-action lookup, journal and error callbacks, and a connection struct handed to Open carrying the client, version class and database filter. The tree does not share the session the rest of the application works with, and it cannot learn when that session's schema goes away. The tree should work against the application's session and report through the same workbench interface other parts use. The tree's benchmark harness must keep building and recording journal lines and errors in the new arrangement.

Today the benchmark harness builds a TConnectionTreeHost, fills in the tree view, object pages and banner, and adds two lambdas that append to its journal and errors lists. Open takes a TMysqlClient and a filter. It parses the server version and copies the client pointer, the version class, the triggers-view flag and the filter into a TTreeConnection, then passes that to tree->Open. So the tree keeps its own snapshot of connection state and reports through whatever callbacks the caller filled in.

The tree constructor now takes a TSession, a TWorkbench, an optional TCommandActions, and the three widgets. It also listens to the session's SchemaChanged and Disconnected signals so it drops pointers into a freed schema model. The harness therefore has to own a TSession and act as the workbench itself. I make TBenchTree a final TWorkbench and implement Journal and ReportSqlError to feed the same two lists as before. ReportFailure also goes into errors, since it is the other failure path. Every other override is a no-op or returns false. LoadWarnings returns false so no extra warning traffic lands in the journal, and AskConfirmation returns false. I pass nullptr for the actions because the bench has no main window. The test harness builds the tree with a borrowed form instead.

The order of construction matters. session.Flow()->SetSink(this) has to be set before the tree is made, so statement traffic reaches the journal. The destructor resets the tree explicitly. That way the tree goes before the session and before the workbench parts it points to. Member order alone would destroy tree before session anyway, but the explicit reset makes the dependency plain.

Open now reads the version from session.Client() and stores it with SetVersion. It puts the filter into a TSessionProfile's databases field, sets the profile with an empty second argument, and calls tree->Open() with no arguments. The caller connects session.Client() itself beforehand. Call sites that passed their own client need updating. The Statements helper should still filter the tree's progress lines, and the bench's recorded statements should match what it recorded before.